Two players whose NATs behave differently can't get a direct path today. One NAT maps each destination to a new port, and the other keeps one port. Their traffic stays on the relay. The server should be able to learn how each player's NAT maps a second destination so such pairs can try a direct path. Operators need to be able to pick that port or turn it off from the command line.

Right now the options table covers the relay port, TLS and whether direct paths are handed out. Nothing says where a second UDP destination lives. The lobby sees one bound endpoint per member, so it can't tell whether the member's NAT keeps one port for every destination or maps each destination anew. That difference is what decides which side should open many ports and which side should scan. ServerConfig is getting a mappingPort field, defaulting to -1. I want a command-line flag that sets it, next to no-tls and no-direct. It should read like the port parser but also accept "auto", stored as -1, meaning the port after the relay's. 0 means none. Otherwise the value must be 0 to 65535.

parsePort can't express "auto", so I'm adding a separate parser to the Special entry rather than a plain int field. That needs a printer that turns -1 back into "auto". The parser writes the value before the range check and returns false on bad input, same as parsePort does. A test should pin down three things: "auto" gives -1, "0" and "65535" are accepted, and "65536", "-1" or text is rejected with the "must be auto or 0 to 65535" message. It should also check that the default prints as auto. Server start opens the port and only warns on failure.